The demo's shaders and drawing only work on a legacy compatibility GL context. Today each program carries its own vertex and geometry stages, and drawing goes through fixed-function calls. We want it to run on a 3.3 core context as well as on 2.1. Scene shaders should be written once as a fragment body that works on either flavour. Anything drawn while a scene program is in use, glyphs included, should still be coloured by it.

Right now ShaderProgram takes vertex, geometry and fragment sources and compiles each stage through its own static compileShader. An empty vertex or geometry source is skipped. It keeps the three shader handles next to the program. Every caller passes the same shared vertex source, and drawing relies on glRectf, glBegin and the matrix stack, none of which exist on a core profile. The drawing layer now owns the vertex stage, the attribute bindings and the flavour choice, so the vertex source belongs there. I am reducing the constructor to an explicit one that takes only a fragment body, which sets fragColour. Linking goes through the layer's linkProgram. Compiling moves out of this struct, and so do the per-stage handles. I keep the failure behaviour as it is: print the log and a message, then exit with status 1.

Glyphs need a different vertex path from shapes. Instead of switching programs on every call, I add glyphProgram, which is the same body linked for glyphs. use() then tells the layer to colour what follows with both, and that is how drawCardLine can save and restore the pair. Callers that passed sharedVertexSource, "" and a fragment source must drop the first two arguments. The processor-stage path in use() should not change. The random-field tests should still match pixel for pixel when fillWindow is used instead of glRectf.